`move_object` has grown into one long function. It advances the object, lands it on or holds it above the ground, checks hidden cells, and scans the neighbouring cells for solid objects, all in one body. That makes it hard to read, review and test piece by piece. The ground handling and the object-strike scan should each be readable on their own, with `move_object` reading as the sequence of steps. Behaviour must not change at all: the result bits, the struck object recorded, the bounce and rest rules, and the scan order all matter for deterministic replays.

Today `move_object` does two large jobs inline after computing `to`. The first is the ground step. An object whose definition has `_maintains_constant_height_above_ground_flag` is put at the surface height plus `location->height` when the mesh gives a height, and its vertical velocity is zeroed. Any other object that is at or below the ground height is set onto it and gains `_move_struck_ground_flag` and `_object_on_ground_flag`. Its vertical speed is then scaled by elasticity. A bounce under 4 zeroes `velocity.k`, and it also marks the object at rest if `i` and `j` are zero. The second job is the solid-object scan. It runs after `cell_blocks` and only when the mesh has width and no cell was struck. It looks at the reachable cells of the 3 x 3 around `to`, pruned by `widest`, optionally lets the checker verify the skipped cells, and tallies strikes.

Nothing is broken. The problem is size: the two blocks bury the order of the steps, and the scan's pruning argument is long enough to deserve its own home. I want each block to become a static function placed just after `check_cell_out_of_reach`, which the scan's lambda is passed to. That leaves `move_object` with one call for the ground step and one for the scan.

Both blocks write into state that `move_object` owns. The ground step changes `to`, `result` and the location's velocity, and produces `movement`. The scan ORs into `result` and updates `struck_count` and `stopped`. I considered returning a small struct instead, but the caller already keeps `result`, `struck_count` and `stopped` as locals and goes on to use them. So the simplest faithful move is to pass pointers and bind references inside each helper. The code body then stays character-for-character the same, which is the point of a pure extraction. The ground helper can return `movement` directly, since it starts at zero there anyway. The guard on `mesh_width > 0` and `_move_struck_cell_flag` stays in the caller. So do the follow-ups that set `_move_struck_object_flag` and `_move_struck_objects_flag` from the count.

The edge cases to preserve are about order and capture. The scan's `strikes` lambda uses `to.z`, so the ground step must still run first. The scan receives `to` by const reference after the ground step has adjusted it. The lambda captured locals by reference before; it now captures the helper's parameters (`object_index`, `object`, `to`), which live for the whole call, so nothing dangles. The first struck index still goes into the high 16 bits only when `struck_count` is zero. That works because the caller initialises the count to zero before the call. An empty mesh still yields `have_cells` false and skips everything. `make_scan_chains_current` and `raise_scan_radius_bound` still run before `widest` is computed.

Nothing else in this file should need to change, because both helpers are static and only `move_object` calls them. The wider codebase probably has similar long functions that are being split in the same way, but I won't rely on that here.

Tests should pin down that behaviour is identical. Useful cases are:
- A falling object with an elasticity that bounces, and one where the bounce falls under 4 with and without horizontal velocity, to check the rest flag.
- A constant-height object over a cell with no height.
- A move that strikes two objects, one permeable, to check the stored index, the soft flag, the multiple-strikes flag and the stop.
- A run with `scan_checking` on, so the skipped-cell checker still sees the same cells.

A replay comparison against recorded results before and after would be the strongest check.